The service has no HTTP routes for anomaly subscriptions, so clients cannot list or create them or address a single one by its ID. We need `/anomaly/subscriptions` for the collection and `/anomaly/subscriptions/<id>` for one subscription. Both can take a while: creating one waits for the cluster to answer, and stopping one leaves a group.

The route table maps paths to `Endpoints` handlers and can give each route a pool and a match mode. The jobs routes already use prefix matching: `/jobs/0123abcd` and `/jobs/0123abcd/cancel` both resolve to `Endpoints::job`. I'll do the same here. The exact path `/anomaly/subscriptions` goes to `anomalysubscriptions`, and the prefix `/anomaly/subscriptions/` goes to `anomalysubscription`. The prefix entry ends in a slash, so the bare collection path probably still hits the exact entry rather than the per-item one. I should still check how `FindRoute` orders its matches to be sure. Both handlers go on `Pool::kLong`. Creating a subscription can wait up to 10 s for the cluster, and stopping one leaves a group, so neither belongs on the short pool. A comment beside the entries will record that reason.

The two handler members still have to be declared and implemented on `Endpoints`. The routing test should pin two things: the bare path resolves to the list handler, and `/anomaly/subscriptions/sub-1` resolves to the single-subscription handler. The test name says ten paths, so its expected path count probably needs a look too.